When the downstream DSCP-to-802.1p dialog applies its settings and the device's rule table never ends, it should write nothing to the device and show the "Get snmp information failed." message once. Today the dialog follows that failure with a refresh, which probably shows the user a second report of the same problem.

In ApplyButtonClick, removal and the re-read through ReadRules can run into a rule table past its maximum. When either pastBound or after.pastBound is set, screen::EndedPastBound reports it and the code returns without creating rules, since no new ID above the table is known. Before returning, though, it calls RefreshButtonClick. Refreshing reads the same endless table again, so it probably fails again and adds another message. The user sees the failure twice for one click.

The fix is to drop the refresh and just return once EndedPastBound has reported. I would not add a check inside the refresh to keep quiet, because a refresh on its own should still report the failure. The test should refresh and tick CS1, then fault the agent so the entry at the private .10.1.1 subtree never ends. After clearing the record and applying, it should assert that no SNMP sets were sent and that the messages are exactly the one "Get snmp information failed." text.